Errors at startup can still end the program without any report. If reading the command line fails, or something throws that is neither our own exception type nor a standard one, the exception leaves the entry point and the process dies with no message and no defined exit code. The report itself can also fail while it runs. A scheduled -DEFRAG run also only returns 1 and says nothing about why. Every failure should be reported where someone can see it: on standard error for -DEFRAG runs and in a message box otherwise. The exit code should then be 1, so callers and schedulers can trust it.

Today wWinMain builds the parameter list and the upper-cased option before its try block. It chooses StandardError for the defrag option and MessageBox for everything else, then runs Run inside a try that catches only fw::Exception and std::exception. Anything thrown by CommandLineParameters or AsciiUpper is outside that try. Any other exception type passes both catch clauses. In both cases the exception crosses the program's entry, which no exception may cross. ReportError is not protected either: building the text, the UTF-8 conversion or the string append can throw while we are already in a handler.

My plan is to move the parsing into the try and catch everything with one catch (...). The reporting then goes into a single noexcept function that rethrows the current exception to find out its type. It takes the message from fw::Exception, converts what() for std::exception, and uses a fixed line for anything else. An outer try around all of it swallows whatever fails while reporting. I could instead add a third catch clause in wWinMain and wrap each one. That would repeat the choice between message box and standard error three times, and it still would not cover a failing report. The rethrow trick needs care: ReportCurrentError must only ever be called from inside a handler, or the bare throw ends the program. I'll say in its comment where it runs.

The report mode now has to exist before the option is known. I'll start with StandardError and switch to MessageBox only once the option is known not to be the defrag one. A failure while the command line is still being read may come from a scheduled run, where a message box would wait for nobody. Writing to standard error is harmless when no handle was given: the write simply returns.

I'll split the standard-error writer into its own function, WriteErrorLine, because the defrag path needs it too. Run currently turns DefragFromCommandLine into 0 or 1 and loses the reason. The engine's DefragFromCommandLine now fills a TDefragReport, with HivelistRead among its fields. So I'll call a RunCommandLineDefrag that gets the writer and returns the exit code. It probably writes what the report says went wrong. That function and its header declaration still need a close look. I'll also fix the comment to say "-noprogresswindow", the switch's real spelling. The final return 1 stays and gets a comment: any error ends in 1, the maintenance options included.

Tests should check a few things. A missing hivelist makes the defrag report say so and gives a non-zero result: the hivelist test already checks report.HivelistRead. The command-line defrag should write a line through the writer it is given when it fails. For the entry point, an unknown exception type and a failure while reading parameters should both lead to exit code 1 and one line on standard error, not a crash. That part is probably easier to check by hand.